The index file class keeps its page cache as a dozen loose members: per-slot page lists, parked lists, offset lookup maps, capacities, the I/O buffer and four statistics counters. These sit next to the cursor and range fields, so nothing marks where the cache ends and the tree, cursor and filter code begins. Resetting the cache is spread out too. The constructor sets the capacities, close drops the pages and refills the capacities, and the counters are zeroed elsewhere. I want the cache state owned as one unit with a single full reset, and no change in behaviour.

Today the cache code in this file works directly on lists_, parked_, pageIndex_, capacity_, io_ and the counters cacheHits_, cacheMisses_, pageReads_ and pageWrites_. Those are plain members of TIndexFile beside curPage_/curEntry_/curSeq_/curRecord_ and the range fields. GetPage, ClearLastPage, FlushPageBuffers and AdjustPageBuffers all reach into them, and so could any other method of the class. The only thing marking the boundary is a section comment in this file about LRU ordering. I want a rule that can be stated and checked: everything that reads or writes pages, or owns page objects, lives here. Other code only pins pages through GetPage/PutPage and the free-list accessors, and calls the buffer operations declared beside them.

So I am gathering the cache members into one state object, cache_, with fields lists, parked, index, capacity, io, hits, misses, reads and writes. It also gets a method that zeroes the four counters. While I am at it, the cursor fields become a single TPos cur_ and the range fields become range_. ResetPosition and ResetNavigationState can then assign cur_ = TPos() instead of clearing four integers. I considered leaving the members loose and just writing a longer comment. But the duplicated reset code is the real hazard: CloseFile refills capacity_ in one place and zeroes the counters in another, and the constructor does its own fill. A struct turns a missed field into something visible.

The reset needs care. CloseFile currently calls DropAllPages, then refills capacity_ with PageCacheCapacity, and later zeroes the counters. I am folding that into one cache operation: drop all pages, refill the capacities, reset the statistics. CloseFile calls it in place of those pieces. ResetNavigationState should keep resetting only the statistics and must not drop pages or touch capacity, so it calls the counter reset alone. The constructor stops filling capacity_. That means the state's capacity array probably has to default to PageCacheCapacity in its declaration, and I need to confirm this when I write the header. Otherwise a fresh TIndexFile would start with zero capacity, and TakePageObject would never allocate outside a transaction.

Capacity is the interesting edge. ClearLastPage adds 64 to the slot's capacity while a transaction is open, and AdjustPageBuffers raises it to at least the list size. Close therefore has to bring every slot back to PageCacheCapacity, and it does that before TFileHandler::CloseFile runs, as it does now. The counter reset in close moves up to sit with the page drop. Nothing between the two positions reads the counters, so the order change should not matter.

Elsewhere, the header accessors GetIndexPageCacheHits/Misses/Reads/Writes, List() and UnparkPages must switch to cache_. The range accessors and InRange/GotoFirstRecord switch to range_, and SetPosition fills cur_. FetchForNav belongs with Navigate rather than with the cache internals, so its declaration moves and gets a comment. I should grep for any remaining uses of the old member names in the tree, filter and verification code, since the compiler will catch them but I want to see that none of that code touches cache fields beyond the allowed calls.

Tests should pin down behaviour, not layout. After a transaction that grows a slot's capacity past PageCacheCapacity, a close and reopen should bring the cache back to the default limit. CachedPageCount should be zero after close. The four statistics getters should read zero after open and after close, and should count hits, misses, reads and writes exactly as before across ordinary navigation and a flush.